When the resize dialog runs out of memory while it is open, the failure has nowhere to go. An allocation failure inside the dialog's message handling can escape into the Windows dialog manager, which is undefined behaviour and likely a crash. Instead, the dialog should close as if cancelled, and the caller should learn that memory ran out, the same way it learns this from any other command.

Right now `DialogProc` looks up the `TCVResize` stored under `DWLP_USER` and returns `self->handle(...)` directly. Anything `handle` throws, such as `std::bad_alloc` from building strings while formatting the width and height fields, passes up through `DialogBoxParamW` and the system frames. C++ exceptions must not cross those frames. So I'll catch `std::bad_alloc` inside `DialogProc`, record it in a new `outOfMemory_` member, set `result_` to 0, call `EndDialog(dialog, 0)` and return TRUE. Once `DialogBoxParamW` has returned, `ShowModalWithXY` rethrows a fresh `std::bad_alloc`. The caller then handles it like any other command that runs out of memory, and the header comment should say so. This matches how the child form's `WM_CREATE` now reports failure through a flag and rethrows in `Create`. I catch only `bad_alloc`, because other exception types are not expected here.

`outOfMemory_` must be cleared at the start of every `ShowModalWithXY`, or a failure from an earlier run would be thrown again. `result_` stays 0 so that nothing reads a half-entered size as confirmed. If the failure comes while the dialog is still in `WM_INITDIALOG`, `EndDialog` still works and the dialog closes. A test should force a `bad_alloc` inside `handle` and check three things: the dialog closes, `Result()` is 0, and `ShowModalWithXY` throws.